Handing on only the most recent plain entries from a deferred log does far more work than it should. To decide how many plain entries to leave out, it first walks everything held, including reading back whatever has spilled to the temporary file, and then walks it all again to hand it on. With a large deferred log this doubles the reading and parsing for no benefit. The log should already know how many plain entries it holds, so handing on the last few takes a single pass. Which entries appear and the left-out notice must stay exactly as they are now.

Today `HandOnLast` calls `ForEach` twice. The first call passes `keep` as true and only counts `kPlain` entries. When a file is in use, that pass still spills memory to the file, reads the whole file back and parses every length-prefixed entry, then seeks to the end so later writes append. The second call does the same work again and hands entries to the `ActivityLog`. The only reason for the first pass is the count, and `Put` sees every entry as it arrives, so the count can be kept there.

I'll add a `plainEntries_` member to `DeferredLog`, bump it in `Put` when the kind is `kPlain`, and reset it to zero in `ForEach` at the same point where `held_` is cleared. That makes it a count of all plain entries held, in memory or in the file, since spilling only moves entries and does not drop them. Once the counting pass is gone, nothing calls `ForEach` with `keep` true. So I'm removing the parameter, its early return and the `fseek` branch, and `ForEach` always closes the file and clears memory. That is simpler than leaving an unused mode that would need testing. I'll update the header comment and declaration to match, and `HandOn` drops the extra argument.

One thing still needs a look. I have to confirm that nothing else discards held entries without going through `ForEach`, for example when `fileFailed_` is set or a write to the file fails partway. Any such path would leave the counter too high and cause too many entries to be skipped. Replace and error entries are still never counted and never skipped, and the `leftOut(skipped)` notice still goes out once, ahead of the first skipped plain entry. When `plainEntries_` is no greater than `lastPlain`, `skipped` is zero and no notice goes out.

Tests should check several cases. `HandOnLast` with more plain entries than `lastPlain`, some spilled to the file and some still in memory, should produce one left-out notice with the right count, keep every error and replace entry, and keep only the newest plain entries, in order. A second round of entries after a hand-on should be counted from zero. With `lastPlain` at or above the count, everything should pass through unchanged.